The CG edit fuzz target explores only a narrow band of argument values. Rectangle, size and hundredths arguments are cut to below 40000 in magnitude, and no value ever comes from the wider 64-bit range, so sizes whose hundredths overflow or wrap to a small number are never tried. Also, the same input bytes can decode differently depending on the compiler, so a crashing input found in one build may not reproduce in another. The target should feed arguments anywhere in the 64-bit range, with a bias toward the overflow edges, and every build should decode an input the same way.

Today the reader builds a 32-bit value with one expression that ORs four calls to Byte() together. Two more spots call Byte() twice inside one expression: the extras mask in MakeInstruction and the two dimensions passed to CreateFolderCg. C++ leaves the evaluation order of operands of | and of function arguments unspecified. One compiler may read the high byte first and another the low byte, so an input means different things in different builds. That undermines reproducing fuzzer findings, and I want to fix it before widening the value range, since widening adds more multi-byte reads.

The fix is plain. I read each byte into a named local in its own statement and combine afterwards. U32 becomes a loop that shifts each byte into place. The extras mask reads extrasLow and extrasHigh separately. The folder CG width and height become locals before the call. The flag loop in MakeInstruction also gets split: it calls Byte() inside the FLAGS index and EdgeValue() in the same argument list, which is the same kind of ambiguity. I considered routing everything through a single "read N bytes" helper, but separate statements keep the decoding readable and mirror the existing layout.

For range, EdgeValue currently returns a table edge, a signed byte, or a signed 32-bit value. The extra arguments then take that modulo 40000, which discards the INT64 edges already in the table. I add a U64 built from two U32 reads, low word first, each in its own statement. EdgeValue keeps the same split for kinds below 200. Kinds 200 to 239 stay 32-bit, and 240 and up now return a full 64-bit value. I drop the % 40000 so the handler sees what EdgeValue produces. The table gains the values around the hundredths boundary: INT64_MAX/100 and one past it, INT64_MIN/100 and one below it, and ±184467440737095521, which the header comment describes as wrapping to a small size once multiplied by 100. Those are exactly the inputs a naive multiply-by-100 would mishandle.

One consequence is that the edge table grows, so kind % count maps bytes to different edges than before. Existing corpus entries that used kinds from 240 to 255 now consume eight bytes instead of four. The saved corpus will be reinterpreted, which is acceptable for a fuzz target but worth knowing. The header comment needs to say the arguments span any 64-bit value, and the reader needs a note explaining why each value sits in its own statement, so nobody folds them back together.

The handler has to tolerate these values. That means rejecting huge or negative widths and heights rather than overflowing, and accepting rectangles whose edges are INT64_MIN and INT64_MAX. The unit tests alongside this cover those paths: they check the error code and message for INT64 widths and for wrapping hundredths, check that extreme rectangle edges give no error, and add margins across the whole range. I still need to check that every size and rectangle computation in the edit handler uses overflow-aware arithmetic, because the fuzzer will now reach them.

For verification, a deterministic decode is the thing to pin. The same input should produce the same sequence of instructions regardless of compiler, which I can confirm by building the target with two compilers and comparing the decoded arguments for a few inputs. Beyond that, running the fuzzer with sanitizers over the widened range should expose any remaining signed overflow in the size paths.